The connection-string check and the "did you mean" hint after a failed start live only inside startLibrary. A second way of starting links, the handle API in Links.h with named links, needs the same rejection of bad strings and the same hints. It should not copy that code.

Right now startLibrary parses the connection. When it is Invalid, it logs "[UartSerial] bad connection string …" with the error, calls suggestInstead and returns ERROR_START_DLL. After next->start() it calls suggestInstead again whenever the result is not zero. suggestInstead is a file-local helper, so the handle-API path that builds a LibraryInstance with a name cannot reach it. The cheapest move would be to copy both steps there. That would let the two paths drift apart in what they log.

So I'll declare two functions in the Library namespace header, beside onCurrent and the data calls. accepted(connection) does the Invalid check and logs the hint, and start(instance, connection) runs instance.start() and hints on failure. suggestInstead moves into an anonymous namespace next to them. startLibrary then calls both. Its behaviour and log text should stay exactly as they are, and a test should pin down both log lines for an invalid string and the hint after a failed start. Since start() now sets a LogScope for the link's name, the hint may log outside that scope. That is probably fine.